The remote status part of the program needs to read its own settings, such as options under some section of the user's NorvaneMonitor.conf. Today the serial-communication code can read that file internally, but other code has no way to read an arbitrary key. A small public way to do this is wanted.

In this header, the settings code exposes UserSettingsFile, which takes an EnvLookup, and port resolution. The implementation already has an IniValue helper that it uses internally. It also has a ProcessEnv lookup, which OpenDiscardMs() passes to UserSettingsFile to get the file for the running process. None of that is reachable from outside. New code, probably the status server built around StatusSnapshot and HealthOf with its beat and stale limits, will want its settings from the same file. Writing a second INI parser there would let the two disagree on rules such as case-insensitive names and quote stripping.

So I am adding SettingValue(file, section, key), which just forwards to IniValue. I am also adding a no-argument UserSettingsFile() that applies ProcessEnv, the same way OpenDiscardMs() does. The doc comment has to be accurate: section and key names are compared without letter case, a quoted value loses its quotes, and the result is none when the key is absent or empty. Tests should cover mixed-case names, a quoted value, an empty value, a missing section, and a missing file.